Framing the face (INQUADRA VISO) on a large camera photo, such as 6000 × 4000, is slow from the click to the painted preview. Most of the time goes into shrinking the full photo for the face search, not the search itself. The click should feel quick on such photos, and the head should still be found and framed as well as now.

Today FindHeadInPhoto tries two heights in turn, PhotoSearchHeight and then twice that. Each try calls ReducedGrey on the full photo, and it stops early if the finer copy comes out the same size as the previous one. When the coarse search finds no face, the big photo gets reduced twice. Reducing the photo costs more than searching, so that is the expensive step. My plan is to reduce the photo once, straight to 2 × PhotoSearchHeight. I then take the coarse copy by halving that grey image with smooth scaling, which is cheap. Faces found in the coarse copy get their rectangles doubled so they sit in the fine copy's coordinates. grey is now always the fine copy, so any later use of grey and faces stays consistent.

Edge cases. If the fine copy is shorter than 2 × PhotoSearchHeight (a small photo), I skip the coarse pass and search grey directly. That means a photo between one and two search heights tall is no longer tried at the coarse size first. Halving an odd size rounds, so the doubled rectangles can be off by a pixel, which seems acceptable. Mapping keeps FindFaces' order, so faces.front() should still be the largest, as the code relies on.

To measure it, I want a benchmark that frames a real portrait placed on a 6000 × 4000 canvas. It should time the click plus the repaint and fail unless the preview verdict is Fits.